When a free-space shred is declined or cannot get at the volume, the run currently reports it as done. A caller of a dropped-file run cannot tell what became of each entry. The run should report a denied fill folder as a problem. The outcome of the volume branch should say whether the fill ran, was declined, was denied, or was busy.

Right now treatVolume returns only Done or Busy. The no-permission alert path, the "No" answer, and a real fill all come back as Done. The only trace of a failed mkdir is an alert and a log line. shredDroppedFile returns void, so a front end or the command line has nothing to read after the run. I want the outcome to separate Filled, Declined, NoAccess and Busy. I also want the denied case recorded in run.report as a ShredProblem on the fill folder. Problems that happen inside a fill already go into the report, so Filled can stay a single value. shredDroppedFile then hands the report back.

The errno from mkdir has to be captured right away, before isOwnFolder and the alert calls get a chance to overwrite it. EEXIST with a folder that is not ours is a different case from a real mkdir error. For that one I record no errno and the reason "the folder there is not ours". For any other error I use errorText. Callers of treatVolume that compared against Done need to change. Tests should pin each outcome value, and check that a read-only volume produces exactly one problem with the right errno.